On the GPU engine, nuclear elastic events turn into nonelastic ones whenever lTracking_nuc_elpp is set apart from lTracking_nuc_el. The device takes its nuclear event rate from the host's attenuation table, which is built from lTracking_nuc_el, but it picks the event type with a different switch. The CPU engine uses lTracking_nuc_el alone. The device should choose elastic events by that same switch, so that both engines deposit the same dose.

Right now bge_setRunProperties copies lTracking_nuc_elpp into runProPtr->lTracking_nuc_elpp, and the device uses that field to decide whether an event is elastic. The event rate, though, comes from MACTAB, and the host builds MACTAB with lTracking_nuc_el. So when a caller sets the two switches differently, the rate says elastic events happen but the choice refuses them, and they get tracked as nonelastic. The input reader now refuses decks that set these switches apart. The embedding can still set the globals directly, so the fill itself has to be correct. I will make it take lTracking_nuc_el, the same switch the rate uses. I am not adding a second check inside the glue. That is enough, because the rate and the choice then always agree, matching the CPU engine.

This test file needs core/physics_settings.h for the switches. The test loads the engine and sets lTracking_nuc_el to true and then to false, each time with lTracking_nuc_elpp set to the opposite value. After each call to bge_setRunProperties it checks that runProPtr->lTracking_nuc_elpp equals the elastic switch (1 or 0). It restores both globals at the end so later tests are unaffected.